When a download through our HTTP session fails, nothing says why. The request just comes back empty, and neither a user nor a maintainer can tell a DNS failure from a TLS error, a refused connection, or a server that never sent a response header. The failure should leave a warning in the HTTP log category with libcurl's own explanation. The URL must stay out of the log, because it can carry a password. This fits the wider effort to make tray, settings and network failures diagnosable from logs.

Today InternetSession::OpenUrl runs curl_easy_perform and counts the result as ok in two cases. One is rc == CURLE_OK. The other is a CURLE_WRITE_ERROR that we caused on purpose, once the body reached the wanted size. It returns nullptr when the header never completed, or when the request failed after a followed redirect status. Whatever the cause, the caller only sees the null, and the CURLcode and any detail libcurl had are thrown away.

I want libcurl's detailed message and not only the code. So the session's Impl gets a CURL_ERROR_SIZE buffer, registered once with CURLOPT_ERRORBUFFER when the handle is set up in Open. The handle is reused across requests, and libcurl may leave the buffer untouched on some errors. So I clear the first byte before each perform, so a stale message from an earlier request can't appear. On failure I log curl_easy_strerror(rc) and append ": " plus the buffer only when the buffer is non-empty. That way the generic text still shows when libcurl says nothing more.

I log no URL at all, because the address can hold credentials. The comment at the call site should say so, so nobody adds it later. There is a second case: rc is ok, or the stop was ours, but no header was ever completed. That still ends in nullptr, so it gets its own warning. The logging uses the lcHttp category from platform/diagnostics.h, which this file has to include. I should confirm the category is declared there.

A test should pin down three things. A refused connection produces one warning with the strerror text. No warning carries the URL or the password. A stop we cause ourselves once the body reaches the wanted size logs nothing when the header completed.